When the CLI runs inside a process whose decimal mark is a comma and whose language is not English, price labels should still come out with a dot (for example "3.49 zł"), and names should still be in the default English. The tool also needs to leave the process's decimal mark and language as it found them, because it may run in-process next to other code.

The CLI probably formats level labels through the process-wide settings in xr (DecimalMark) and yac (CurrentLang). If a host process has set ',' and Polish, the "info" output would probably show "3,49 zł" and Polish names. That makes the JSON depend on the environment. I don't want to just set '.' and English globally and leave them that way, because that would quietly change state the caller owns. So the tool should save the current mark and language, force '.' and the language picked by --lang (English by default), and restore both on every exit path. A scoped guard fits this best, since it also covers early returns and errors.

The test sets ',' and LangPL and runs "info" on the demo project. It then checks that DecimalMark() is still ',' and CurrentLang() is still LangPL. Only after that does it reset both globals, before the ASSERT on the exit code, so that a failure cannot leak state into later tests. It pins the price label at attributes[5] levels[0] to "3.49 zł" and the first attribute name to "Brand".